Only a settings write can save the copy of a settings file whose comments or keys outside a section a write would lose, so other code about to change the file cannot ask for it. Each new guard also rewrites that .bak and repeats its note when the copy is unchanged. Callers need to request the copy themselves, and an identical copy should be left alone.

Today KeepDroppedLines is private in SettingsGuard and runs only from Write, which checks Usable() first. It runs once per guard through m_droppedLinesChecked. It reads up to kMaxFileSize + 1 bytes and returns unless HoldsLinesQSettingsDrops finds lines QSettings would drop. Otherwise it removes the existing <name>.bak and writes a fresh copy, probably with a note afterwards. Because the once-only flag lives in each guard, every new guard over the same file replaces the backup again, even when its bytes are identical.

I am making KeepDroppedLines public, and the header comment now says when it acts. Since outside callers will not check Usable() first, the function checks it itself. Write keeps its own check, now on one line. Before removing the backup, I read the existing .bak with the same kMaxFileSize + 1 limit and return if its bytes match. If the .bak is missing or cannot be opened, the copy goes ahead as before. Tests should cover four cases: an identical .bak stays untouched and no new note appears; a different .bak is replaced; an unusable path gets no backup; and a second call on the same guard does nothing.